Reports that contain memo objects (TfrxMemoView, TfrxSysMemoView, or anything based on TfrxCustomMemoView) cannot be loaded or rendered properly. The standard class registry lists these names but has no class behind them, so memo elements, the most common text element in a report, are unusable. They need to be registered like the bands, shapes, pictures and lines already are, so that reports with text fields load and display correctly. The header list also includes the report header twice, which should be tidied up.

The kStandardClasses table maps FastReport class names to StaticClass pointers. Most entries, such as the bands, TfrxLineView, TfrxShapeView and TfrxStyleItem, already point at a real class. TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView still have nullptr, like TfrxSubreport. Whatever looks up names in this table probably treats a null entry as a known name with no class to build, so memo objects in a loaded report are skipped or fail. Now that the memo classes exist, the fix is to wire them in. I include "report/vuzClassMemo.h", which should declare TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView along with their StaticClass members, and I swap the three nullptr entries for those pointers.

I could register the memo classes from their own translation unit instead. That would break the pattern the table sets up, though: one central list, alphabetised includes, and every class referenced by StaticClass. So I keep to that pattern. The include list names "report/vuzClassReport.h" twice. While adding the memo header in alphabetical order I drop the second copy. That has no effect on behaviour, since the header is presumably guarded. TfrxSubreport stays nullptr because it isn't implemented yet.

I still need to check that vuzClassMemo.h declares StaticClass with the same signature as the other classes, so the pointer types in the table match. I also need to check that the memo source file is part of the build, or the link will fail. A test should load a report containing TfrxMemoView and TfrxSysMemoView objects and assert that each name resolves to the matching non-null StaticClass and that the created objects are of the right type. It should also confirm that TfrxCustomMemoView resolves, since derived memo classes depend on that lookup.